Every TLS connection the daemon opens or accepts, on the HTTPS, USB-server, mail, syslog and WebDAV paths, builds a complete TLS context from scratch and throws it away with the session. That is wasted work on every connection. The last context should be reused while nothing relevant has changed, and changes to the certificate, cipher strength or minimum protocol version must still apply from the next connection.

Today tlsNewSession(server) builds a fresh SSL_CTX on every call from "security", "sslmethod" and the certificate files. It loads pair 1 or else pair 0 through tlsLoadCertPair and hands the session the only reference, so SSL_free tears down the context too. Rebuilding per connection means re-reading and re-parsing certificates and keys each time, even though they almost never change. I want to keep one context per side, server and client, and reuse it for as long as the settings and the exact bytes of the certificate files are unchanged. Comparing file bytes is more reliable than comparing modification times, which can be coarse or can be reset.

With a kept context, each session has to take its own reference, for example through SSL_new's refcount. The cache holds one more reference, and swapping in a new context drops only the cache's reference, so live sessions are unaffected. Because the server context is now shared, session resumption on it should be turned off so that a resumed session cannot outlive a certificate change. The header comments need updating to match. Tests should check that the same context is reused when nothing changes, that a new one is built after a settings change or a one-byte change in a certificate file, and that an open session keeps working after the kept context has been replaced.